On the report's sample pages, the HRmin and HRmax strips should print the heart rate the engine picked as the extreme. Each strip should read the extreme's own rate, for example "HR: 49 b/min" under HRmin and "HR: 155 b/min" under HRmax. Today the printed rate can belong to a neighbouring trend point, so it does not match the minimum or maximum the strip is meant to show. It must be right at any position in the trend, including the first and last points of the recording.

The HR extreme strips get their label and heart-rate text from `sample_strips`. The strip window is centred on the event: it starts 5 s before the event and ends 5 s after it. The trend here has one point per 10 s. If the rate is looked up from the point that the strip's start falls in, it probably comes from the previous point, not the extreme itself. That means it shows a neighbour's value. At point 0 the start would fall before the recording, so it is probably clamped, and that can hide the problem there. To find the extreme's point, I will take the middle of the event, which is start plus 5 s, and read the rate from the trend at that point. I will not start from the strip start.

Storing a separate rate alongside the strip is the other route. I prefer to derive it from the same point the engine recorded, because the trend is the source of the rate. The case to watch is the end of the trend. At point 119, the last of 120, the strip's end runs past the trend. The lookup must still land on 119 and not be clamped or thrown off by the window.

The test should build the event blocks with the engine's own encoder, `engine::hr_event_block` over `engine::hr_event_record`, so the layout matches what the engine writes. That needs the `engine/result_blocks.h` include. The trend's neighbours vary (60 + i % 7 × 3), so reading the wrong point gives a visibly different number. I plant 49 and 155 at the extremes. The cases are a minimum in the middle with a maximum early, a minimum at point 1, and the two ends, 0 and 119. The test should check that page 0 gives exactly two strips, HRmin then HRmax, each with the planted rate.